Exporting a GAF document into a UFO archive writes a temporary GAF file named after the archive with ".gaf" appended, then deletes it afterwards. Whatever already sits at that name is overwritten and then removed: an unrelated file, the target of a link there, or even the document being packed. A folder there makes the export fail outright. The export should use a temporary file that is always its own, never alter or delete what already stands at the usual name, and still remove its own temporary file on every ending, including termination by a signal.

Today RunExport takes UfoTemporaryPath(archive_path) as a plain string and hands it to doc.Save, which writes over whatever is at that path. If a link is there, the write probably goes through to the link's target. Once Save succeeds, TemporaryFileGuard is marked Written, and its destructor unlinks the path, treating ENOENT as success. So a pre-existing "tank.ufo.gaf" is first overwritten and then deleted. That name is a natural one for the very document being exported as "tank.ufo", so the user can lose the source file. A folder at that name makes Save fail, and the export reports "could not be saved" without producing an archive.

The cause is that the export never creates its own file; it borrows a name. I do not want to add checks before saving (stat, refuse if present), because those leave a gap between checking and writing and still end in failure for a case that could simply succeed. The project already has AtomicFile, and its Scratch mode should give what I need: it creates a new file, never opens an existing file or link, and picks a unique name beside the usual one when that name is taken. The guard then holds a reference to that AtomicFile and calls Remove, reporting the reason in result.warning if removal fails. The Written flag is no longer needed, provided Remove does nothing harmful when nothing was created, for example when Save failed before creating the file. I still need to confirm that. Because AtomicFile probably keeps track of its scratch files, a termination signal during packing can presumably clear them too. That is worth checking against the temporary-file registry the tests include.

The save-failure message and the HPIAddFile call now use temporary.Target(), while doc.Save is handed the AtomicFile itself. The guard is still declared before the HPI handle guard, so the file is removed only after the handle is released. The doc comment on UfoTemporaryPath in the header should say the usual name is only a preference. The old includes for unlink, errno and strerror go away.

Tests should check that a file, a link to a file, a dangling link, and a folder at "tank.ufo.gaf" all survive unchanged, byte for byte. They should also check that only "tank.ufo" is added to the directory, and that the archive holds exactly the saved document bytes. The old case expecting "could not be saved" for a folder at that path no longer holds and is dropped, since that export now succeeds. A forked child killed by a termination signal while packing should leave no temporary file behind.